The brine code and the files around it do not follow the project's formatting. Some lines run past the column limit, the trailing comments are spaced out of step, one-line function bodies are written inline, and initializer lists pack several entries on one line. We want the sources brought into line with the formatter's current settings, with no change in behaviour. That keeps diffs clean and stops later edits from pulling in unrelated reformatting.

In this file, brinePolynomial splits its eighteen-term sum over several lines. Each line but the last ends in a trailing "//" that keeps the formatter from joining the lines back up. Those markers are padded out to a column that no longer matches where the formatter aligns them, so I only need to close up the padding. The computeBrine signature runs past the column limit and has to wrap after the concentration parameter, with the temperature parameter aligned under the opening parenthesis. The function bodies stay as they are: the range checks and the order of the terms in the polynomial do not move.

I am running the formatter over every affected file rather than hand-editing only the worst lines. Hand edits would drift again on the next run. The other files get the same treatment. Short functions break out of their one-line form, trailing comment columns realign, long string concatenations and EXPECT_NEAR streams rewrap, and the tables initializer becomes one entry per line. None of this touches tokens, so the existing brine tests should pass unchanged. It is worth rebuilding once and checking that the "//" markers still hold the polynomial's layout.